The terminal now accepts a session description from the wizard only if the session file it names lies in the folder where the wizard saves sessions. That folder is the personal folder from the wizard's defaults file, or the usual default. The hands-on wizard tests still name the saved session next to the temporary description file, in the test's own folder. A session named there would not go where the wizard saves sessions, so the tests would no longer exercise learning and face-lifting sessions. The tests need to name their sessions in the wizard's real session folder, as the wizard itself would.

Right now HandsOnWizardSessionLearning and HandsOnWizardSessionFaceLifted build their command lines through WizardCommandLine. Each passes a save-as path of folder + "/learning" or folder + "/face-lifted", where folder is the parent of args.at(1). Meanwhile the document side is gaining SessionFileInFolder. It rejects a named path whose directory is not equivalent to the wizard's session folder, and it appends ".zzt" when the name lacks it. The wizard app no longer works out its personal folder itself. It calls WizardSessionFolder(m_strDefaultsFile), and the defaults file comes from FindWizardDefaultsFile. Both live in utils/WizardDefaults.h.

So the tests should ask the same helpers rather than guess a path. I'll include utils/WizardDefaults.h and pass WizardSessionFolder(FindWizardDefaultsFile()) + "learning" (and + "face-lifted") as the save-as name. The app code used to add '/' when the folder lacked a trailing separator, so the helper probably returns a folder ending in a separator, and plain concatenation should work. I should confirm that in the helper. I'll keep the temporary description file in the test folder, because only the saved session's location matters. I'll also update the comment on WizardCommandLine to say the name is in the wizard's session folder.

One thing to watch: the session now lands in a real per-user folder, not the test folder. The tests probably need to check that folder, with the ".zzt" extension the terminal adds, and perhaps clean up afterwards. I should also check how FindWizardDefaultsFile resolves under the test environment. The tests should confirm that a description naming the wizard folder is accepted and that the session appears there.